Keeping a generated company's data fails, or loses part of it, when the server has made an empty content folder for a company without contents. Empty folders should be kept and restored like the data files, and any file later put in one should make the kept company count as changed, so it is generated again.

Right now LeEstadoPasta accepts only regular files among the data files and rejects any folder or link. A company without contents still gets an empty content folder from the server, like the Docs folder, so the kept company can't be stamped. I'll accept a folder when it is empty and keep rejecting links and folders that hold files. EstadoArquivo gets a flag for this, and the stamp writes such an entry as a "pasta" line where regular files stay "arquivo" lines, so LeEstampa can read both back. I'd rather record the folder in the stamp than skip it. If I skip it, the restored copy lacks the folder, and a file dropped into it later goes unnoticed.

The comment on GuardaEmpresa needs to say that empty folders are kept too. The emptying helper is static in the implementation today. I'll declare it in the header as EsvaziaPasta so other code can call it. The copy step probably needs a look so it also makes the empty folders in `destino`. Tests should pin down three things: the copy holds Docs as a folder, the stamp file is not copied, and putting a file into the kept Docs makes the company generated again.